The code base mixes two naming habits. Some constants carry a "k" prefix, such as the largest DIB section size here and the captions, messages and header sizes in the bitmap reader. A few identifiers also use American "Color" where the surrounding comments and names use British "colour". I want constants named plainly, without the prefix, and these helpers spelled the British way. Reading the code should not involve switching conventions. No behaviour should change.

In this file the section limit is kMaxSectionBytes, set to 0x7FFFFFFF. CreateDIBSection compares stride times rows against it before calling calloc. The helper that fills a SourceFormat's palette from the table after the BITMAPINFOHEADER is called ReadColors, and DescribeSource calls it when bitCount is at most 8. The bitmap reader in the other file uses the same k-prefix for its message strings, file type and header byte counts, and it has ColorTable next to comments that say "colour". The rename is purely cosmetic. I drop the prefix to get MaxSectionBytes, and ReadColors becomes ReadColours. The other file gets the matching treatment: Caption, UnknownFormat, FileType, InfoHeaderBytes, MaxImageBytes and ColourTable. I leave local variables like colorCount and Windows API names like biClrUsed alone, because those come from the platform headers or describe fields, and the change is not meant to chase every spelling.

Each renamed identifier has to have every use updated. kMaxSectionBytes is compared once in CreateDIBSection, and ReadColours is called only from DescribeSource. Both sit in this translation unit as non-exported helpers, so probably nothing outside depends on them, though I still need to check for other references. The value 0x7FFFFFFF, the comparison and the calloc path do not change. No new test is needed beyond confirming that the project builds and that the existing tests for section creation and palette reading still pass.